There is no way to time how long the app takes to start and put its window on screen. A benchmark needs the app to launch, draw its main window once, report that to stdout and quit on its own. It must not need the device or a full configuration read.

At present, Run either shows the window with ShowAsRemembered, or, when a screenshot path is given, hands the window to CScreenshotMode. That mode waits for the first whole read before grabbing and quitting. Neither path ends on its own as soon as the window is visible. The screenshot mode is the nearest fit, but it ties the exit to reading the configuration, and that would count device traffic as start-up time. So I am adding a separate exitWhenShown option with its own flag and usage text. It is checked before the screenshot path, so it wins if both are given.

Showing the window does not mean it has been painted. I queue a zero-delay single shot on the window, so it runs after the event loop starts. Inside it I call grab(), which forces a full paint. Then I print "shown", flush stdout so a harness reading a pipe sees it at once, and exit with code 0.

A test should pin down a few things. The parser sets the flag, and the flag takes no value. Running with the flag prints "shown" and exits 0 without any user input.